Restoring a selection on the drop list is slow when many entries are selected. For each selected entry it searches the whole list again, and it moves the current index once per entry. Widening the separators now happens as a background search and then restores the selection. Restoring it should take about as long as one pass over the list, however many entries were selected.

Today selectEntries runs std::find over all of drop_'s entries once for each requested string. That is quadratic when the selection is close to the size of the list. It also calls setCurrentIndex inside the loop, so the current index moves on every match. Button1Click now restores the selection from a background search's callback, so this cost lands on the window thread after each rewrite. I'll first put the requested strings into an unordered_map keyed by string_view, each set to -1. The views point into the caller's vector, which outlives the function. Then one walk over the list fills in the rows. Walking it backward means a duplicate entry resolves to its first row, the same row std::find picked before.

A second pass over the requested entries keeps their order, skips any still at -1, and builds the QItemSelection. The current index is set once, to the last match, which is where the old loop also left it. Duplicate strings in the request just emplace once, so that case needs no extra care. A test should check that a widened entry stays the only selected row after the search finishes. The window tests now wait for the search before checking, and they should also cover duplicates and entries that are missing from the list.